The huge-page hint in adviseHugePages rounds raw addresses, and data + bytes or the rounded-up start can wrap for buffers near the top of the address space. The advised range must always be exactly the whole 4096-byte pages inside the buffer, or nothing.

Right now adviseHugePages casts data to uintptr_t. It rounds the start up by adding kPage - 1 and masking, and it computes the end as data + bytes masked down. Both additions can overflow. A wrapped end or begin could still satisfy end > begin, and then madvise would get a range outside the buffer. The round trip through integers back to void* also loses the link to the original pointer.

I will do the arithmetic on offsets instead. First I take the misalignment of data, which gives the skip to the next page boundary. If bytes <= skip, no whole page fits and the function returns. Otherwise the length is (bytes - skip) rounded down to a multiple of kPage, and I call madvise on static_cast<char*>(data) + skip only when length > 0. Tests should cover an aligned buffer, a buffer shorter than the skip, a buffer ending mid-page, and an empty or null buffer with zero bytes, which must make no call.